When the shell closes standard output or input, or points standard output at one of the run's own input files, tarnel quietly goes ahead. Results sent with "-o -" to a closed stdout are lost, a "-" input that is closed is read as empty, and a redirect such as 1<> on the sequence file overwrites an input. These cases should fail with a clear message before anything is written.

At startup, main calls occupy_closed_standard_descriptors, which parks /dev/null on any of descriptors 0–2 that is closed. That stops a later open from taking one of those numbers, but it also hides what happened. Once that is done, a closed stdout looks like a working sink. Writing results there with "-o -" or "/dev/stdout" reports success, and "-m -" or "-i -" reads nothing. So I will have the function return a closed_streams record that says whether stdin and stdout were closed. stderr is not recorded, because losing it only costs messages. The parking itself stays, since it still protects the output file.

The check has to run in main, in the try block, after the command line is parsed, so it can use cl.output_file and the named inputs. It must come before either random_gene_set or extream_gene_set opens anything. I am putting refuse_closed_streams in the output-safety header next to the overlap check. It takes the inputs from inputs_of_run, so the motif and sequence files keep their option names in messages like "-m/--motif: standard input is closed". The same helper probably also has to catch a stdout that is an input file, whether the output is "-" or a file. In the second case progress lines would land in the input. The tests should cover 1<>, >> and /dev/stdout, both runs (with and without -n), an exit status of 1, unchanged inputs, the exact message text, and no o.txt being created.